Programs written against the full published OCI interface do not compile with our headers. They call things like queuing, subscription posting, user callbacks, message files, BFILE and extra LOB operations, database startup and shutdown, implicit results and character set conversion, and the compiler stops on every undeclared name. We want such programs to get through the compile step unchanged. Calls the library does not implement should then fail only at link or load time, and the README should list them. That way porting code shows exactly which missing entry points matter, instead of burying them under a wall of compile errors.

This header is a thin companion to oci.h. It declares the handle, session, ping, version and NLS calls the library implements, and it stops there. Anything else a program names from the full interface is simply undeclared. In C that means an implicit-declaration error or warning, or a hard error in C++, long before the linker could say what is really missing. I want the declarations present so the compile succeeds, with the README as the authoritative list of what the library does not export.

Adding the prototypes is mostly transcription, but they depend on types this header does not have. OCIAdmin, OCIEvent, OCIMsg, OCIUcb and the AQ option, message-property and agent descriptors are all needed. The header already has its own OCISubscription typedef near OCIPing. Other headers, such as the one with the other handle typedefs, probably need the same names, and a second identical typedef is a C11 feature, not C89/C99. So I move OCISubscription and the new opaque handle and descriptor names into the definitions header alongside OCIThreadId and the rest, and drop the local typedef here. Lda_Def is used by OCISvcCtxToLda and OCILdaToSvcCtx. It should come from the version 7 cursor/login data area types going into that same header, so I still need to confirm the typedef name is actually provided there.

The user callback typedef takes a va_list, so this header now needs stdarg.h. I include it after oci.h and outside the extern "C" block, so it never ends up wrapped in C linkage. For OCIRaw in the AQ calls I use a forward declaration, struct OCIRaw, rather than a typedef, so it does not clash if the object header later typedefs it. OCIWchar is a ub4 typedef here for the wide-character calls. Before relying on it I should check that no other header also defines it, because a duplicate typedef would hit the same C11 restriction. The LOB write-append variants reuse OCICallbackLobWrite and OCICallbackLobWrite2, which must already be declared in the included headers, so I need to confirm those names exist there. The array read and write callbacks are new and get their own typedefs next to their calls.

An alternative would be stub implementations that return OCI_ERROR. That would let programs link and then fail at run time, possibly deep in a code path. I prefer the link failure: it is loud and early, and it cannot be mistaken for a server error. The comment above the new block says so, so nobody later "fixes" it with stubs. Another option is splitting the declarations across the other headers by area. But programs include oci.h and expect everything, and this header is already pulled in by it, so one block here keeps it simple.

The signatures must match the published ones exactly, in parameter order and in the widths ub4 versus oraub8 and ub1 versus ub4. A mismatch would silently break ABI for anyone linking the real client. The 2-suffixed LOB variants differ from their originals mainly in oraub8 amounts and offsets, and that is easy to get wrong when copying. The companion changes to the definitions header and the object/value-type header cover the typedefs, codes and durations these prototypes rely on.

For tests, I want a C file and a C++ file that include oci.h and take the address of, or call behind an if (0), each newly declared function. Both should compile cleanly with -Wall and strict prototypes under C99 and C++. A separate check should confirm that each call the library does not export appears in the README's list, so the declarations and the documentation stay in step.